The drive check's plugin output still talks only about disk space. Free file counts are now recorded for file systems that cap them, and the ini file takes Dateien= and DateienKritisch= limits. Yet a drive that has reached its warning or critical level because it is running out of files does not say so in its problem line. Its performance data also carry no file figures. Monitoring should see the free share and the free-of-total files whenever they are the concern. Graphs should get inode figures in the same form check_disk gives them, so existing dashboards and thresholds can read them.

Today `DriveCheck::problem` builds its details from the free-space share and megabytes and, where the forecast says full, its text. `DriveCheck::performanceData` emits a single label=value pair: free megabytes, the warning and critical ranges from `limitRange`, zero and the capacity. A drive's `latest` row can now carry `files` counts and the limits carry `filesWarning` and `filesCritical`. So a drive can be at Warnung or kritisch purely from its file count, and nothing in the check output explains why.

For the problem line, I add a detail only when `drive.limits.fileLevel(latest)` is not Normal. That keeps healthy drives' messages unchanged. The detail gives the free-file share and, in locale formatting, the free and total counts, worded like the overview's "der Dateien frei (x von y)". I check `latest.files` first, because `fileLevel` is Normal without counts anyway, and the text dereferences them.

For performance data I follow check_disk's inode convention rather than invent my own. It reports used inodes and alerts above a count N, not free space with a "N:" lower bound as the space ranges do. The label is the drive's usual label with " (inodes)". I insert it just before the label's last character, which is probably a closing quote from `performanceLabel`, so the name stays inside the quotes. The value is total minus free, the max is the total, and no unit is given. When a drive has no file counts, the output is exactly the old space pair, and the two pairs are otherwise separated by a space.

The threshold has to match `FileLimit::isReachedBy`. That function fires when the free share is below the percent and, if a count is given, free is also below that count. Both must hold, so the effective free bound is the smaller of ceil(total·percent/100) and the file count. Alerting above total minus that bound means used is at least total−bound+1, or free is at most bound−1. With ceil this matches the strict "below" both when total·percent/100 is whole and when it is fractional. I clamp at zero as a guard; with total zero the range is simply 0.

A test should pin the full string for a drive with counts. It should cover a percent-only limit, a limit where the file count is the smaller bound, and a fractional percent, checking that the boundary sits exactly where `isReachedBy` flips. It should also cover a drive without counts to show the output is unchanged. For `problem`, the file detail must appear only at a non-Normal file level, including when the space level is already bad. The overview and mail texts use `filesDecide` separately; their wording probably still needs a look for consistency.